A file holding only keys that both pages share, such as the tooltip switch, still counts as the formula page's file and blanks that page when loaded. It should be refused as holding nothing to load. A bad tooltip value in a real page file must still be reported.

Today LoadFormulaPageContent reads CHECKS/ViewTooltips before it asks the reader whether it held a key. So a file with nothing but a tooltip entry passes the "held a page key" test and overwrites every field. The date page's file, or a bare [INFO]/[CHECKS] file, is one example. My fix takes the answer of read.HeldAKey() before the tooltip switch is read, and uses it for the refusal. The tooltip value is still read and applied afterwards, so I keep it out of the decision without dropping the value.

That breaks one case in this test table. "[CHECKS]\nViewTooltips=yes\n" is now refused outright, and "ViewTooltips" would no longer be named as a value the page cannot take. To keep that case about a bad tooltip value, I give the file a genuine page key, [VERIFY] VerifyResult=1. The value 1 is valid, so nothing else should be reported and the message should still name "ViewTooltips". The case pins down that a shared key's bad value is reported once the file is recognised as the page's own.